On the yoga asana detail view of the zodiac display, the Procedure and Benefits text boxes should stay a steady height and scroll their own text. They should not take their size from whatever room the panel happens to have. The shared text box helper is getting a growing mode that stretches into spare space. If these two boxes stay in that mode, the detail panel's layout changes for no good reason. The file should also follow the project's brace style, with opening braces on the signature line, like its neighbours.

Right now `buildDetailPanel` creates `txtProcedure` and `txtBenefits` through `textBox(name, 170, true)`. It puts them side by side in row 4 of the grid, with column 1 given stretch. With `grows` set, the helper today only sets a minimum height of 170. Each box starts at 170 but can be made taller by the layout. The other boxes built by this helper, such as the constitution description in the display fields, pass no flag and get `setFixedHeight`.

The helper's growing branch is changing. Besides the minimum height, it will set an Expanding horizontal policy and an Ignored vertical policy, so a growing box takes spare room without asking for more than its minimum. That suits a box that is meant to fill a scrollable tab. The asana detail panel is a different case. It is a group box that swaps in for a sign panel, and the two boxes are just a fixed part of a form with a picture and captions above them. With an Ignored vertical policy, their height would depend on how much room the group box is handed. The procedure and benefits text would sit in boxes of changing size, while the rest of the form stays put. I want them the same as the other fixed boxes: 170 high, with a scroll bar as needed.

The simplest fix is to drop the third argument and call `textBox(name, 170)`. The helper's declaration probably gives `grows` a default of false, since two-argument calls already exist elsewhere. I should confirm that in the header before relying on it, and pass false explicitly if there is no default. I could set the size policy on these two widgets after creating them, but that adds a second place that decides box sizing. Going back to the fixed mode keeps all of that inside the helper. I am not changing the helper's new behaviour to suit this tab. Other callers presumably want the growing mode as it is about to become.

Edge cases: long procedure text must still be reachable. The helper sets `ScrollBarAsNeeded` for both modes, so a fixed 170 box scrolls instead of clipping. The boxes are read-only either way. Width is still set by the grid, with column 1 stretching. Under the fixed mode these boxes keep a plain text edit's default Expanding horizontal policy, just as they had before. I need to check that the detail panel does not end up taller than the tab on small screens. It probably relied on the boxes being at least 170 already, so nothing should shrink.

In the same pass I am moving every opening brace onto the signature line, for `paragraph`, the constructor, the build functions, `showSignPanel`, `openAsana`, `closeAsana`, `clearUnderline` and `eventFilter`. The shared widget helpers and the display fields code use the same style. That part only touches whitespace and should not change behaviour. I should look for any other caller that passes `true` to `textBox` and decide for each one whether the new growing policy is what it wants.

A test should open a sign panel, click an asana to show the detail panel, and find `txtProcedure` and `txtBenefits` by object name. Both should have a minimum and maximum height of 170. Resizing the display window should leave their heights unchanged. A companion check on a caller that still grows should confirm its vertical policy is Ignored and its minimum height is kept, so the two modes stay distinct.